When the printer port stops taking bytes partway through an action (initialise-and-exit, line feed, form feed, reset), the program keeps sending as if nothing happened. The user is not told, and the program may even exit as though the setup went out. Any byte the port cannot deliver should stop that action at once and bring up the usual hardware-error box with Retry and Cancel. Retry should resend the whole action cleanly, and Cancel should give up. The box should also say which binding failed and why, so users can fix the real cause.

Today `PutByte` calls `ports_.Print` and throws away the status it returns. A time-out or I/O error on one byte goes unnoticed, later bytes are still attempted, and the dump records bytes that never left. The button actions are bare: `SendLineFeed` calls `SendCode`, `SendFormFeed` puts byte 12, `ResetPrinter` calls `Initialize`, and `InitializeAndExit` returns true once `SendSetup` and `Bell` run. Only `JobFailed` looks at the result of handing a job over. Its box text differs from the one `Initialize` builds: it appends binding and reason at the end, while `Initialize`'s box names neither. Both print "LPT%d" from `port + 1`, so a port value outside the three real ones shows whatever that sum happens to be.

I'll latch the first bad status in a `failure_` member. A status counts as not delivered when it carries `STATUS_TIMEOUT` or `STATUS_IO_ERROR`. Once `failure_` is set, `PutByte` drops everything and `SendCode` returns early, so the dump gets no empty lines for codes that were never sent. `Initialize` clears the latch, because a fresh initialisation is a new start. I prefer this to threading a return value through every `SendCode`/`SendEntry` caller. That would touch every sender, and a missed caller would quietly resume sending after a failure.

Each action then runs inside one `SendJob(title, initializes, send)`. It opens a `PrintJob`, clears the latch, calls `send`, reads the latch, and takes the status `job.End()` returns. The hand-over status counts only if no byte failed first, so the box reports the first cause. If `send` returns false, the user already cancelled an initialisation box, so I return false without asking again. On a failure the box asks. Retry goes round again as a new job and initialises the port first, unless the action starts with its own initialisation (`SendSetup(true)` or `ResetPrinter`). Otherwise the port would be initialised twice. This job wrapping replaces `JobFailed`, so I drop it.

The box text gets one builder, `PortErrorText`, used by both `Initialize` and `SendJob` through `AskRetry`. It adds one line after the heading, "binding: reason", using `ports_.Reason(port)`. When the port knows no reason, it falls back to a phrase from `StatusReason(status)`, such as "out of paper". For a port outside 0..2, I must not call into `ports_` at all. Instead the line reads "no such port (a setup uses LPT1, LPT2 or LPT3)", and the heading shows the raw record value as an unsigned 16-bit number, matching how the title shows it. `PortName` and `StatusReason` come from the display-names header, which I need to include.

Other code has to follow. The header declares `SendJob`, `Failed()`, titled defaults for the four actions, the private `AskRetry`/`PortErrorText`, and `NotDelivered` next to `PortInError`. The self test probably needs to check `Failed()` so it does not spend its pauses on a page that isn't printing. Callers of `JobFailed` and any manual `BeginJob`/`EndJob` pairing around these buttons still need a look.

Tests should pin down several things. For each action, with the port failing at a given byte index, exactly the bytes before it go out and nothing after, even bytes that would have gone out. Exactly one box appears, with the same title and buttons, and it contains "\nLPT1 = fake: <reason>\n". A failing `InitializeAndExit` returns false. With no reason, the status words fill the line. Existing Retry-until-Cancel expectations need the new line in their exact text.